Line wrapping across the sources is inconsistent: some calls are broken early at a narrower width, others run long, and constructor initializers and short case labels follow no single rule. I want the whole project, including the wildmatch benchmark, laid out uniformly under one wider line limit, so that formatting noise stops cluttering reviews and merges.

In the benchmark's main, the header printf and the per-case printf are wrapped by hand at a fairly narrow width. The argument lists break after two or three items, even though more would fit on each line. Other files show the same looseness. Constructor initializer lists sit on their own line, SQLITE_FULL and SQLITE_IOERR get multi-line case bodies, and long QStringLiteral texts are split in places that suit neither width. The cause is that nothing enforces a single style at the limit the project now wants. So I am applying one formatter configuration everywhere rather than hand-tuning single spots, and for these printf calls that means refilling each continuation line up to the wider limit.

This is a pure layout change. The format strings, including the padded "match   " and "no match" labels, must stay byte-for-byte identical, and the arguments must keep their order and casts. The program should then print exactly the same lines and still return 0 only when every run stays under TargetMs. The same pass has to run over the other sources so that the style is consistent. A check should confirm that the benchmark output and exit code do not change, and that the build produces no new warnings.